When a project gives a SampleSize for one sample, that value carries over to later samples that have no SampleSize line of their own. Their sums are then checked against the wrong size and they get misleading warnings. Each sample should use only its own SampleSize. A sample without one should get a warning saying that no SampleSize was given.

Today NewReadSamples keeps `size` across samples, and its comment says so outright ("kept for the next samples"). It passes that value to read_sample for every SampleData block. So a sample with no SampleSize line silently inherits the previous sample's value. The later sum check in check_block_sums then compares the counts against that inherited size and reports a mismatch that names a SampleSize the user never wrote for that sample. `size_read` already tracks whether a SampleSize line was seen, but it is never cleared, so it cannot tell "this sample" from "some earlier sample".

I'll pass SIZE_NOT_GIVEN when `size_read` is false, and reset `size_read` after each sample is added. Using a sentinel instead of 0 keeps a real SampleSize=0 distinguishable. The warning text changes to "SampleSize not given" for the sentinel. The very first sample without a size behaves the same way.

A test should give two samples with SampleSize only on the first. The second must report "SampleSize not given", not the first sample's size.